The viewer test fixtures still build viewers with a null host and set event handlers on the viewer itself. Viewers now take a host by reference, and events should go to that host. The fixtures need a real default host that tests can attach handlers to, so the tests keep compiling and keep checking event delivery.

Right now DocViewerTest::SetUp calls MakeViewer(nullptr), and MakeViewer takes a TViewerHost pointer that it passes straight to the TDocViewer constructor. Tests that need a host build a FailureHost or similar and pass its address. Otherwise they put OnKeyDown, OnProcessing and the other handlers on the viewer. Once the viewer takes its host by reference and the handlers move onto the host, a null default no longer works. The fixture needs a host object that outlives the viewer.

I'll change MakeViewer to take TViewerHost& and add a TEventHost member, events, from the shared test header, declared before viewer. That becomes the default host in SetUp. Tests that reset with MakeViewer(nullptr) have to call MakeViewer(events) instead. Handler assignments move from viewer-> to events or to the local host. FailureHost should probably derive from TEventHost so it keeps the handler slots. The frame viewer fixture needs the same change.